A tag's read history can't be reached today. The API has no history resource, and the status page shows each tag's identifier as plain text. I want to get a tag's history through /api/history and to open it by clicking the identifier in the status page's tag table.

Today ApiEndpoint::Serve strips any leading slashes or backslashes from the member name. It then hands everything to DecodeApiCall, which treats the member as a property of the API object. History isn't a member of that object. It is a query over stored reads, so it doesn't fit the decode path. I'll catch "history" with a case-insensitive match before decoding and pass it to ServeApiHistory, together with app_, history_, the request and the response. The endpoint will hold a HistoryAsker member for this. That needs the api_history and web/response headers included here, plus the history_query header where the class is declared.

On the status page, TagRow will wrap the DC cell in a link built by HistoryHref. A code made only of underscores still gets a non-breaking space, so it stays unlinked. Tests should cover these cases: "/history" and "History" both route to history, other members still decode as before, and the link text and href are escaped.